The API server's request-body handling is tied to cpp-httplib: it sees headers only through that library's accessors and reads bodies through its content-reader callback. Those accessors return a single value per header, so a request that sends Transfer-Encoding twice is judged on just one of them. The server should read requests through its own connection layer, which sees every header as sent and reads the whole body before any handler runs. Extraction should keep the same refusals, texts and statuses (415, 400, 413, 422), and repeated framing headers should be refused.

Right now `refusal_before_body` takes an `httplib::Request` and a `length_limit`. It checks the content type with `get_header_value`, refuses any Transfer-Encoding that is not "chunked" in some letter case, and compares a Content-Length against whichever limit the caller passes. `read_json_body` then pulls the body through the `httplib::ContentReader`. It keeps bytes up to `k_body_limit`. Past that point it throws them away and keeps draining up to `k_drain_limit`, then reports `too_long(!complete)`; a read cut short below the limit reports `read_failed()`. The chunked check only ever sees one Transfer-Encoding value, because `get_header_value` returns one.

The new connection layer reads each request into an `HttpRequest` with its own parser. That parser keeps header values as sent, counts headers as they arrive, and enforces the body limit with chunks counted. By the time extraction runs, `request.body` is already complete. So there is no reader to call and no drain to manage. `read_json_body`, the `length_limit` parameter and `k_drain_limit` all go away, and `extract_json` becomes a head check followed by `decode(request.body)`. The `httplib` include leaves the header as well.

I still want `refusal_before_body` to keep the same order: 415 for a missing or non-JSON content type, then 400 for framing other than a single "chunked" coding, then 413 for a Content-Length past `k_body_limit`. The connection probably needs to call it on the head alone, before it answers with 100 Continue or starts reading. `extract_json` calls it again, which keeps the order in one place.

The two body-level failures become plain factories, `body_too_long` and `body_unreadable`. The connection can use them when its parser stops on the limit or on broken framing. Both set `body_left_unread` to true, because at that point the stream is out of step. I could have kept `too_long(bool)`, but after this change nothing ever passes false. `refusal_answer` replaces `respond_refusal`. It builds a `text_answer` and maps `body_left_unread` onto `close_connection`, so this file no longer needs `respond.hpp`.

Several edge cases need care. `is_chunked` now also requires `header_count("Transfer-Encoding") == 1`, so two separate "chunked" headers are refused. "gzip, chunked" and "identity" are still refused. When Transfer-Encoding is present, Content-Length is not checked at all; the chunked body is bounded by the parser's limit instead. `std::from_chars` does not accept a leading plus, so "+5" gives a 400. A Content-Length equal to 2097152 passes, while 2097153 gives a 413. A request with neither Content-Length nor Transfer-Encoding gets no refusal and an empty body. Header-name case matters as well: "TRANSFER-ENCODING" has to be found, so `header` and `header_count` need to match names case-insensitively, and I should confirm they do. This file's `equals_ignoring_case` is removed, but `is_json_media_type` and `is_chunked` still use it, so it has to come from the new message header. I'll check that.

The extraction test should build requests directly, with a helper that starts from a JSON content type and appends extra headers, and then check `refusal_before_body` in a table. The table needs: no framing; 2097152; 2097153 → 413 with the too-long text; "+5" → 400; "chunked" and "Chunked" under an uppercase header name → accepted; "gzip, chunked" and "identity" → 400; and a doubled Transfer-Encoding → 400. Every one of these refusals should carry `body_left_unread` set to true. Callers of `extract_ask_request` and `extract_provider_test_request` in the routes also need a look, since those functions no longer take a reader.